Parsing long brace texts is slower than it should be. Finding where a token ends, at the next ",", "}" or "{", is done character by character against the whole set, and plain integer fields without a width pay for width bookkeeping they do not need. Lists with hundreds of elements and long octet strings are parsed with these two steps over and over. I want both steps faster while giving exactly the same results as now: the same token ends as strcspn, and the same values, signs and failures for integers.

Today token_end_with_brace calls strcspn with ",}{" from p. That is correct but byte-at-a-time against a set. memchr is much faster per byte, but three separate memchr calls over the rest of the text would each run to the end whenever a character is missing. Across many short tokens that becomes quadratic. So I will pass the text's end and search in blocks that start at 64 bytes and double up to 1<<16. Within a block, each later character is only looked for before the earliest hit so far. The work then stays in proportion to the token's length. The parser context needs an end pointer set to the terminating NUL, and callers such as parse_octets should go through a small helper that passes it.

The edge cases are delimiters just before, at and after block boundaries (63/64/65, 191/192/193, 447/448), tokens longer than the largest block, empty text, starting offsets that are not zero, and mixed delimiters where a later kind sits in front of an earlier one. A test should compare against strcspn for all of these.

For scan_decimal, a width of zero or less currently sets left to -1 and runs the general loop. I will send that case to a separate tight loop instead. Blanks are still skipped first and an optional sign is accepted. At least one digit is required, or the scan fails. The value accumulates in uint32_t and is negated modulo 2^32, so large values wrap the same way. The number-format test should extend past four digits.